Several benchmark programs each keep their own copy of a helper that builds the generated card index of a given size and saves it as a data file. The copies say the same thing in different places. That way of writing a benchmark file should live once, with the shared corpus code, so the benchmarks cannot drift apart.

In this benchmark, writeFile builds a WDaten, fills it with benchcorpus::fillCardIndex and returns 0 or 1 depending on SaveDataFile. The other benchmarks repeat the same three steps, differing only in what they do on failure: some return an exit code, others call wrong. The shared part is building the card index and saving it, and that belongs beside fillCardIndex in the corpus header as a function that reports success as a bool. I mark it nodiscard so a caller cannot silently drop a failed write. Each caller keeps its own failure handling. Here the `--write` branch maps true to 0 and false to 1, which is exactly what writeFile did.

The other copies need the same replacement, and the callers that reported through wrong keep their message text. Behaviour should not change. A check that running with `--write` still produces a file the `--walk` path loads, with the same entry count, is enough to pin that down.